Saving settings to the shop's config file is not all-or-nothing. When the disk fills during a save, the old file can still be replaced by a truncated copy. The shop then loses settings it had before, such as printer names, ports and display position. Also, a form that saves several keys of one section does it one key at a time, so a failure partway leaves some keys new and some old. I want a save to either fully succeed or leave the file byte-for-byte as it was, and several keys of one section to go in together.

Right now `ini::write` reads the file and applies `withValue` for one key. It then writes the result through a `QSaveFile` with the direct-write fallback on, checks that `write` returned the full size, and calls `commit()`. The device is opened buffered. So on a full disk, `write` happily accepts all the bytes into Qt's buffer and reports the full length. The short write only shows when the buffer is flushed, inside `commit()`. That path could still rename the truncated temporary over the good file. The size check I already have is not doing its job.

The fix for that is to open the save file unbuffered. Then `write` hits the OS directly, the short count is visible, and `cancelWriting()` discards the temporary before anything gets renamed. I'd rather do this than add a `flush()` check before commit. Unbuffered is one flag, and it makes the existing size comparison mean what it says. The whole contents go out in a single `write` call anyway, so unbuffered costs nothing.

For several keys at once, calling `write` in a loop would rename the file once per key, and a failure in the middle leaves a mix. I want `ini::writeValues(path, section, values, ...)`, which applies `withValue` for each pair in order on the in-memory bytes and does one replace. To avoid duplicating the open/read/save logic, I'll pull it into a small template, `replaceFile(path, permissions, transform)`, in an anonymous namespace. `write` and `writeValues` then differ only in the transform they pass. The settings class in the other header gets a matching `writeValues(section, values)` returning bool, so a form can save a whole section and report failure. It also gets a `boolText` helper, so flags can be put into the value list as text.

Edge cases: a missing file must still work, taking the given permissions, and `writeValues` on a new path should produce a fresh section. Order matters. Existing keys are replaced in place, new keys go after the section's last line, even after a trailing comment, in the order given. An empty value should still write `key=`. Key matching is case-insensitive as before. With the direct-write fallback, a short write cannot be fully undone; I'll probably leave that as is, since it only applies when the folder isn't writable.

Testing the full-disk case needs a real short write. I'll lower `RLIMIT_FSIZE` for the test process with a small RAII guard, `FileSizeLimit`. It saves and restores the old limit and ignores `SIGXFSZ` while active, so the oversized write returns short instead of killing the test. The limit is the original size plus 20 bytes, and the value is 2000 characters, so the write must fail. Then I assert three things: the call returns false, the bytes are exactly the original, and the folder holds only `Zarazo.cfg` with no leftover temp file. This runs as data rows for both `write` and `writeValues`. The existing atomic-rename test gets the same no-leftover-files check.

A separate test should pin down `writeValues`. Mixed Korean section and keys go through CP949. One existing key is replaced, a new key lands after a comment line, an empty value is written, and the inode changes, proving a rename happened. A fresh file comes out as `[S]\r\nk=v\r\n`. Some long lines in the test file also get rewrapped while I'm there.